The command-line tool can only work out bin savings against the built-in cities, and every design calculation is at sea-level pressure. Users whose unit sits at a real site, with its own weather or at altitude, get figures that don't match. We want a way to import a site's weather and manage those sites from the CLI. A costing job should then be able to name an imported site under "Bin" and get hour-by-hour savings. It should also be able to place the unit by altitude or by a measured barometric pressure. The help text should explain all of this.

Today main wires up the alternatives, db, register and other subcommands, then dispatches on whichever one parsed. The long help text describes "Bin" only as choosing a city, and it says nothing about pressure. The engine side is being extended elsewhere. Bin gains setSite and the Hourly* getters. Main gains setBarometricPressure and setSiteAltitude. The job runner copies the hourly results into "Bin" when binState().hourly is set, and it adds "BarometricPressure" to the result only when it differs from the standard sea-level pressure. What's missing here is a way for users to reach the site import and to learn about the new job keys.

I'll construct a SiteCommands object from the app before app.parse, the same way registerCommands is built. That keeps each command group's options and help owned by its own class, so main stays a thin router. After parsing, I'll check siteCommands.parsed() and return siteCommands.run(std::cout, std::cerr) alongside the other dispatches. I'll put it before the register check. The order only matters if two subcommands could both be parsed, which they shouldn't be.

The help text needs to say several things. "Bin": {"Site": "NAME"} takes a site brought in with vexa site import instead of a city, and it adds the four Hourly* keys. "Main" accepts SiteAltitude in metres between -690 and 4200, or BarometricPressure in kPa between 60 and 110. The result carries "BarometricPressure" only off sea level, and without either key every figure is at 101.325 kPa. I should check that the altitude range I document matches what setSiteAltitude actually refuses. I should also make sure the key names match the job runner exactly.

Tests should cover several cases. The site subcommand must dispatch and return its exit code. A job naming a site should return the hourly keys, and a city job should not. A job with neither altitude nor pressure should produce output identical to today's.